Saving an edited row through a recordset can silently overwrite another user's change. Today the UPDATE only matches the row's original key, so if someone else changed the same field after we read it, their value is lost without a word. We want Update to fail with FilaDesaparecida whenever a field we changed no longer holds what we read. Three more problems need fixing. A dropped server connection should be reopened, not left dead. Text holding a NUL or half a UTF-16 pair should be refused with ConversionNoValida rather than altered by the engine. A clearer error is wanted.

Right now Recordset::Open refuses a connection whose Base() is not open, and every statement path uses conexion.Base() directly. That covers Leer, ExigirActualizable's primaryIndex lookup, ActualizarFila and Ejecutar. Errors are built with ErrorDatos::DesdeSql(..., EsPostgres()). ActualizarFila builds "UPDATE t SET ... WHERE key = ?" from m_columnasClave only. A concurrent edit to a non-key field therefore still matches the row and gets overwritten. The "no row changed" branch only fires when the row was deleted or its key changed, and its message says exactly that.

For optimistic locking I add a guard for each assigned, non-key column (m_asignados[i] and not in m_columnasClave). The guard compares it to the value read, m_datos.Valor(m_pos, i). A plain "= ?" fails on NULL, and a field read as NULL would then always report the row gone. So I need null-aware equality: "IS NOT DISTINCT FROM ?" on PostgreSQL and "IS ?" on SQLite, which compares values. I guard only the changed fields, not every column. Comparing all columns would raise conflicts over fields we never touched. It would also run into float or type round-trip mismatches. The FilaDesaparecida message changes to say the row was deleted or changed since it was read. Key columns keep their "= ?" because they already identify the row.

For lost connections I use the connection's new BaseLista(). It reopens a closed database, resets the read cache and re-runs the engine preparation. All the Base() call sites become BaseLista(). Open therefore only needs a non-null connection: its check drops isOpen and asks that a connection be given. Error building goes through conexion.Error(). On PostgreSQL that closes the base on FalloConexion, so the next BaseLista() reconnects. This is why I don't keep calling DesdeSql directly. The transaction commit failure in ActualizarFila and both throws in Leer move to it as well.

For bad text, Leer calls ExigirSentenciaAdmisible(m_origen) before running the query. A NUL would cut the statement short in SQLite, and a lone surrogate would get mangled. Ejecutar calls ExigirValorAdmisible on each bound value before prepare, and that catches lone surrogates everywhere and NUL only on PostgreSQL. These checks run before anything reaches the engine, so the errors have no native code. Ejecutar serves both INSERT and UPDATE, so one check point covers both writes. The UPDATE's guard values are read values, so they pass through the same check. That is probably harmless, since stored text should already be valid.

Edge cases need care. A row with no primary key still uses the transaction path, and the extra conditions only narrow the match further. If the user sets a field to the value another user also wrote, the guard still fails because it compares against the old read value. That is conservative but correct for optimistic locking. Also, PostgreSQL's IS NOT DISTINCT FROM with an untyped parameter may need a look for type inference, but the driver binds typed values, so it should be fine.

Tests should pin the conflict case. Another connection renames row 30, then Update of our edit throws FilaDesaparecida, and the other user's name survives while our 'Murcia editada' never appears. The existing delete and key-change cases should keep their counts. There should also be ConversionNoValida cases with an empty native code for a half surrogate in an inserted name, a NUL inside the statement text, and, on PostgreSQL only, a NUL in an inserted name. The header comment should describe the guarded UPDATE and the refused texts.